While long work such as an open or save shows progress, the window can still be asked to close. When the close comes during a save started by answering Yes to a close prompt, Qt treats the second close as done and the window vanishes with its unsaved text. Any window close should be refused until the work ends.

ProgressDialog shows a QProgressDialog only once work looks like taking over kShowAfterMs. Before that, input waits. After that, the dialog blocks input to its window. A close event is different: one sent to the window, for example from the window manager's close box, still reaches it. If the running work is itself a close (a save after Yes), Qt takes the nested close as completed and the window disappears. I want every close request refused for the whole life of the progress object, not only while the dialog is visible.

I plan a small QObject-based CloseGuard that holds the dialog as the object it lets through. It lives in a unique_ptr so it goes away with the progress. The event filter, probably installed application-wide, ignores close events to everything else. The class comment needs to explain this. Tests should check a few things. A close sent before begin leaves the form visible. The same close goes through once the progress is reset. A close injected at every progress report through the test prompts' hook does not add a second question. The SaveAfterYesToClose case is left to its own test.